The SABRE-style routing policy is slow on large devices and long circuits. Every SWAP round rebuilds the front-layer and look-ahead partner tables, re-sums all front and look-ahead distances, and rescores every candidate SWAP from scratch, even though one SWAP only moves two qubits. Most of that work repeats between executions. I want a round to cost roughly a pass over the candidates plus work near the qubits that actually moved. Routing results must stay the same: identical SWAPs chosen, the same tie-breaking and the same decay behaviour for a given seed.

Today `swap_round` does all its set-up each time it is called. It clears `fpart_` and `ehead_` through `touched_`. It rebuilds them from `e.front` and `extended_` under the current `l2p`, and it recomputes `sf` and `se` as the summed front and look-ahead distances. Then, for every coupling edge leaving a front qubit, it computes `df` from the row of the front partner and `de` from two `ext_change` walks. `on_execute` only rebuilds the look-ahead set and resets decay. So between two executions each round pays O(|F| + |E|) set-up plus a full rescoring, although a SWAP changes the score of only the few edges that touch the two moved qubits or their partners.

I will move the partner-table build and the `sf`/`se` sums into `on_execute` and keep them as members, `sf_` and `se_`. After the chosen SWAP, I update them in place. The sums just add the chosen candidate's `df` and `de`, which is exactly the change the score assumed. The partner tables are patched by a helper that swaps the entries of the two positions and redirects whatever points at them. For the front gate that is the partner's `fpart_` entry. For look-ahead gates, entries 2j and 2j+1 are the two ends of gate j, so `k ^ 1` is the opposite end, whose `epart_` must now name the new position. Both moved positions also go onto `touched_`, so the next `on_execute` clears them.

To avoid rescoring, I keep `df` and `de` per coupling slot, indexed by the pointer offset from `cp.begin(0)`. This assumes the adjacency of the coupling map is one contiguous array, and I need to check that. I give each slot a stamp and each physical qubit a version taken from a clock that ticks on every SWAP. A slot for (p, q) reads `fpart_` and the look-ahead lists of p and q, so it goes stale when either qubit's version passes its stamp, or when a new phase starts. The helper bumps the version of the two moved positions, of the front partner, and of every look-ahead partner. Those are exactly the positions whose kept values read a moved qubit. Stamps start at -1 and `phase_start_` is at least 1, so nothing stale survives an execution. A simpler option is to recompute only the edges incident to the swapped pair, but that misses edges at the partners, whose `fpart_` or `epart_` targets changed. The per-qubit version handles that uniformly.

Results must not change. The candidate order, the skip of a front-front edge when `q < p`, the heuristic formula and the RNG draws for ties all stay as they are, so for a fixed seed the same SWAP sequence should come out. I now also record `best_df` and `best_de` of whichever candidate wins a tie. The incremental sums rely on `df` being the true change. That probably holds because an executable front gate on adjacent qubits leaves the front before a round, but it deserves a look. I should also confirm `on_execute` always runs before the first `swap_round`, since the tables are now built only there.

The policy now holds a reference to the `Coupling` as `cp_`, and the slot arrays are sized from it in the constructor. Storing `df` and `de` as `int` is fine, because hop counts are bounded by `FAR`.

A test should route a few circuits with fixed seeds on several couplings, including a disconnected or line device and heavy tie situations. It should check that the event sequence is identical to the current one. It should also assert, in a debug build, that the kept `sf_` and `se_` equal a fresh recomputation after every SWAP, including across decay resets and across consecutive executions.